Several classes still name their private data members in the style m_camelCase (lowercase letter after the prefix), while the rest of the code, including globals such as g_StageIndex, capitalises the first letter after the prefix. The soak monitor, the sound buffer, the mesh builder and the texture class all show the mismatch. This makes the code read unevenly, makes searching for members less reliable, and invites new code to copy the wrong style. These members should follow the capitalised convention everywhere they are declared and used. Public interfaces and behaviour must stay exactly as they are.

Right now SoakMonitor keeps its state in members named m_sampleEvery, m_stretchFrames, m_lastFrame, m_frameStart, m_firstMs, m_lastMs, m_lastNext, m_samples, m_screens and m_battleStarts. The header's inline accessors (Samples(), Screens(), BattleStarts()) return these members, and the source file uses them in the constructor, BeforeFrame, AfterFrame, Summarise, First, Last, WorstHeapGrowthMb and Report. SoundBuffer, MeshBuilder and Texture follow the same lowercase-after-prefix pattern in their members: m_channels, m_samples, m_verts, m_tris, m_place, m_pixels, m_width and so on. Nothing here is broken. The problem is only that this naming disagrees with the capitalised prefix style used for globals like g_StageIndex, and that disagreement is worth removing before more code copies it.

I am doing a plain mechanical rename. Every m_x member becomes m_X, and each declaration and use changes together in the same change. I considered two alternatives. One is to switch everything else to lowercase, but that touches far more code and goes against the style the project already leans toward. The other is to rename gradually as files get edited, but that leaves the codebase mixed for a long time and makes searching for members unreliable. Doing these four classes completely means each file ends up uniform.

The main thing to watch is scope. Only the m_-prefixed private members change. Constructor parameters such as sampleEvery and stretchFrames stay lowercase, as do local variables like ms, elapsed and screen. Public struct fields stay as they are too: Sample's frame, residentMb, heapMb, tasks and resources, BattleStart's stage, residentMb, heapMb and tasks, and Vertex and Triangle fields like p, n, a, b, c and material. Those fields are part of the interface that callers read, and they carry no prefix anyway. Accessor names like Samples(), Screens(), Channels() and Name() must not change. I also need to make sure m_Samples does not clash with the Samples() method. It cannot, because the prefix keeps the two distinct, but this is exactly the kind of near-collision I should check in each class as I go.

Behaviour must be identical. The ring buffer logic in AfterFrame is unaffected by a rename: m_LastNext advances modulo m_LastMs.size() once the buffer is full. So are the std::max clamps of sampleEvery and stretchFrames to at least one, and the up-front reserve calls that keep the monitor's own memory flat. The same holds for MeshBuilder's placement save and restore in Sphere and for Texture's bounds check in PixelARGB. I will not touch logic while renaming, so that this change can be reviewed purely as a rename.

Every file that refers to these members has to change with them: each class's header and its source file. If any friend class, test or helper reaches into these members directly, it would break. The compiler will catch that, but I still need to search the project for the old spellings to be sure. Other classes may also use the old style and probably deserve the same treatment, but I still need to check which ones.

For verification, the key point is that the build succeeds and the existing tests pass unchanged. Any soak run should produce the same report structure and figures as before. I will also search for the m_ prefix followed by a lowercase letter in the touched files, to confirm nothing was missed.